Several files, including the bounded file read in readUpTo, each hand-roll the same loop that retries read or write on EINTR and loops until everything is transferred. That duplication invites subtle divergence. Each call site should use one shared full-read/full-write routine with unchanged behaviour.

Today readUpTo resizes attempt.bytes to the non-negative limit and loops over ::read. It retries on EINTR and stops at end of file (a zero return). On any other error it records errno in attempt.error, clears the bytes and returns. On success it shrinks the buffer to the count filled. The same loop shape recurs in the drive file-reading helper, the object store's writeAll, the temp-file writer and writeFileAtomically. So I want one shared full-read helper that returns the byte count and reports failure through an int out-parameter. I also want a matching full-write helper that returns the error code.

Here I include the new header and call the shared read in place of the loop. If error is nonzero I keep the existing behaviour of setting attempt.error, clearing bytes and returning. Otherwise I resize to filled. The drive helper has its own readFully with a different signature, so it needs the keldra:: qualifier, since its own name would otherwise hide the shared one. Tests should check three things: a short file gives exactly its size, a file longer than limit is cut at limit, and a read error sets attempt.error with empty bytes.